Fetching new versions of a folder's update archives always depends on a listing. Any version missing from the last listing forces a re-list, and results only come back as one finished batch. For a feed that is polled all the time, we want to ask for the next few versions straight away by the names they are expected to have. Each outcome should reach the caller as it arrives, and the caller should be able to stop early. A missing file should be told apart from a failed transfer, and the protocol should be able to say the folder changed underneath. The existing batch fetch must keep its behaviour.

Today updateXMLBatch does everything in one body. It sorts the versions and re-lists unless all are in nameByVersion_. It notes the lowest failure for versions the listing lacks, then cuts the known archives into groups sized by groupSize(room), holding them to budgetBytes. As it goes it fills batch.documents, batch.refused and batch.firstFailure itself. The stop at batchBytes() is checked only at the start of a group, so a group already under way runs to its end. Nothing outside this function can see a document until the whole batch is done. Nothing can fetch a version without first having its name from a listing.

What I want is one fetch loop that hands each outcome to a callback, with the batch built on top of it. I'll pull the group loop out into fetchEach over ListedArchive, passing every FetchedDocument to a sink that returns whether more are wanted. fetchVersions keeps the sorting, the re-listing and the not-found reports, and turns each fetched document into a VersionOutcome through outcomeOf. updateXMLBatch then becomes a collecting sink. It keeps the lowest failure or absence and sorts documents and refusals by version at the end. It answers false once it holds a document and the bytes reach batchBytes(). That check now falls after each document rather than each group, which cuts a little finer than before. A threshold below one document still never yields an empty batch. The rule that a lost connection is rethrown only when nothing came in needs its own arrived flag. It is set by documents handed on and by refusals from verdictOn, but not by over-budget refusals, which the old test on empty documents and refused did count.

A per-version refusal now has to travel through FetchedDocument. So I mark refused on it, and outcomeOf reads either that flag or the verdict. The over-budget refusal that was pushed straight into batch.refused becomes an exception carrying the text of refusedOverBudget. I need to check that errorText gives that text back unchanged.

The fetch of following versions is new. It only works where fetchesByName() says so. It takes the newest known name at or below `after` and builds the next names from it with archiveNameFor. I stop at the first version with no name, and I guard the addition against INT64_MAX. It returns unsupported when there is no sample or no name could be made. Since nothing below the sample will be asked for again, I erase the map below it and move oldestWanted_ to it. That keeps the map bounded over a long session. An absent file goes out as its own kind, and its name is not recorded. Every other outcome records its name so the next call has a fresh sample. fetchByName by default just runs fetchEach and reports no change. A protocol that can see the folder's state, probably SFTP through its modification time, overrides it to report folderChanged.

I still need to look at the header declarations, the FetchedDocument fields and the sink types. I also need to check that the transports set absent when a name is not there.

Tests should pin down a few things. The batch results, group cuts and rooms should be the same as before. Outcomes should come out in order, with absent kept apart from failed, and the names asked for should match the expected form. The fetch of following versions should return unsupported when fetches by name are off or no version lies at or below `after`. folderChanged should carry through. A lost connection after some documents should keep them, and one before any should still throw.